Changing the protocol with `ptpcfg protocol` answers Yes to every question the change raises, not just the one it is meant to confirm. On a CP 731 up to product version 1, the question about storing a new loadable driver before that driver is loaded (2044) gets a silent Yes. When that store is declined, `protocol` and `set` still report "gespeichert" and exit with success even though nothing was written. Naming the protocol should confirm only the change itself. A declined store should say that nothing was saved and exit with code 2, and the help text should describe this.

Today `Run` handles `protocol` by turning a Default answer into Yes before it builds the `StderrMessages` service. That service covers the whole command. So every message shown while the protocol changes and the document is stored is answered Yes. The intent, as the comment says, is only that naming the protocol counts as the user's answer to the question before the change. Question 2044, asked when a CP 731 up to product version 1 would store a new loadable driver that is not yet on the module, gets the same implicit Yes, and the user never decides it.

The second gap is in how both `runSet` and `runProtocol` judge a store. They treat `doc.Store() == 1` together with a successful `ReleaseStoredBlock()` as success and print "gespeichert". A store the user declines probably still returns 1, so that test does not catch it. What does tell a declined store apart is that the document stays modified. I want to verify that `Store` really leaves the modified flag set on a No to 2044 and clears it on a real store. If it does, checking `IsModified()` after the store is a reliable signal.

I could keep the global override and special-case 2044 to leave it unanswered. But that keeps the wrong rule, where naming a protocol means yes to everything, and then patches one exception to it. The narrower rule is better. A small message service in `runProtocol` answers Yes to question 561 unless the user gave `--no`, and still prints it to stderr like the normal service does. Every other message goes to a `StderrMessages` built with the user's actual answer. `runProtocol` then needs that answer passed in, and `Run` drops the override. A scoped service inside `runProtocol` stacks over the one `Run` installs, which I assume `ScopedMessageService` supports, since it is a scope guard.

For the store I will pull the shared code into one helper that both commands call. It returns `kFailure` when the store or the release fails. It returns `kRefused` with a message on stderr ("es wurde nichts gespeichert", with the command name) when the document is still modified, and `kDone` otherwise. The help text for `protocol` already uses exit code 2 for a No to the change, so using `kRefused` keeps the two refusals consistent. I will also add a sentence to that help text about the CP 731 case.

Some edge cases. With `--yes`, 561 is answered Yes and so is everything else, which matches what the user asked for. With `--no`, 561 goes to the normal service and is refused, so the existing path with no change and exit code 2 is untouched. With no option, 2044 now gets whatever `StderrMessages` does for Default. That is probably the question's own default or an interactive prompt, and I should check that it does not end up as an unexpected Yes. The behaviour of `set` only changes where a store can be declined.

Tests should cover these points. Running `protocol` with no option still changes the protocol and prints 561 to stderr. `protocol --no` refuses at 561 with exit code 2. On a CP 731 up to product version 1 with a new loadable driver, a No to 2044 exits with 2, prints the "nothing saved" line, leaves the project unchanged and does not print "gespeichert". The same holds for `set` where it reaches that store. A normal store still prints "gespeichert" and returns success.